The serial-link tests keep their own wall-clock code. Stopwatch reads std::chrono's steady clock directly instead of using the millisecond clock that the rest of the test support uses, so this file times things differently from its neighbours. The file also holds a test that is not about the link at all: it covers the simulator refusing a bad baud rate or a damaged flash file at start-up. That test pulls in AtomicFile only for itself. I want this suite to cover only the link, with one consistent way of measuring time.

Stopwatch records two starting points when it is built. For CPU time it sums user and system time from getrusage and stores that as a millisecond integer. For wall time it stores a std::chrono::steady_clock::time_point and later converts the difference with duration_cast. The two fields have different types and work in different ways. That is the only reason the file includes chrono. I want wall time handled the same way as CPU time: keep an int64 of milliseconds from NowMs() and subtract it in WallMs(). Then both members fit in one declaration. I still need to confirm where NowMs comes from. It is probably reached through the ChildProcess support header that I am including, or through core/host/Clock.h. I also need to confirm that it is monotonic, because the unplugged-device test uses these readings to decide whether a wait hung.

The test named BadStartIsRefusedWithAReasonAndLeavesTheFlashFileAlone checks three things. Start throws runtime_error for a baud of 1234. A flash file written with a damaged hex record stops the start, and the exception message names flash.hex. The file's bytes come through unchanged. None of that exercises the PC side of the link. It is about how the simulator process behaves at launch. I am taking it out of this fixture, and with it the AtomicFile include that only it used. Those assertions must not simply disappear, so I need to check that start-up refusal is covered by a process-level test. If it is not, it has to be added there before this one goes.

In the same pass, CliProcess has two Run overloads, and the one without an Interaction only forwards an empty one. Giving the interaction parameter a default of {} removes the forwarder, and the comment about running with no terminal on standard input moves onto the merged declaration. One edge case matters here. A caller that wrote Run(args, timeout) used to hit the first overload. With the merged signature an int cannot become an Interaction, so every such call site needs an explicit empty Interaction, or the build fails. I will search for those calls.

No new test is needed for the Stopwatch change. The existing checks on WallMs and CpuUsedMs in the unplugged-device test, including the 100 ms CPU bound, should pass as they do now.